The tool pages (web-safe, shades, common colors, matching palette, harmonies) take the concrete main window and look up their own containers by object name. That couples them to the main window and makes them hard to reuse or test on their own. They should depend only on a narrow host abstraction, and the grid widget should live with the other shared widgets.

Right now WebSafePage and its sibling pages take a frm_MDIMain pointer and pass it through ColorGridPage. ToolPages' install helper calls findChild on the main window using names such as "pctToolBox2" to find each container. The pages only need a few things from the window: the context menu, the active palette window, and creating a new palette. So I'll take a ToolHost pointer in every page constructor. ToolPages will receive the containers explicitly and a separate parent object. makeWorkingColor apparently does not need a window argument anymore, so its calls drop that argument.

ColorGrid, ColorSwatch and AppIcons move out of mainwindow into widgets. Every include has to be updated, including the ones in WebSafePage. The header declarations change along with the constructors. Whatever builds ToolPages still needs a look, because it now has to supply the containers and a host. A test should construct WebSafePage against a stub host and check these points: the grid fills, its horizontal scroll bar is always off, and a double-click sets the working color without any main window existing.